Loading OpenClaw session files does needless work for each file. A fresh JSON parser is built for every file, and every file's modification time is read even when every message carries its own time. Loading many sessions should reuse one parser and look up a file's time only when a message needs it, with the entries produced unchanged.

Right now load_entries calls parser::parse_session_file for each collected file. That function makes a new jsonl::Parser every time. It also computes a fallback timestamp up front with common::file_modified_ms_or, even though the fallback only matters for an assistant message with no usable time, its own or, when it has none, its line's. I want one reader object that holds the pricing and a single parser for the whole loop. I'll create it once, before iterating over paths::paths(), and call reader.read(file) for each file. parse_session_file stays as a thin wrapper for its other callers. I'm keeping the parser as a member instead of passing one in from the caller, so the loading loop doesn't need to know about parser internals.

For the lazy time, TranscriptReader::add will take a callable fallback and invoke it only when the line is a message and message_time comes back empty. The file time will come from FileTimeOnDemand, with get_or(0). Tests should cover three things. Entries must match the per-file path exactly. An unreadable file must still lose only its own entries. A file whose messages all carry times must never stat the file, including when the mtime would overflow, where MtimeOverflow::fail must still apply only if the time is actually needed. A parser reused across files probably needs its state checked so nothing leaks from one file to the next.